The test sources don't match the project's formatter style. One example is the ProbeSwitchValues test, where the Case struct is squeezed onto one line and the case table is hand-aligned. Reformat them so a format check passes cleanly and future diffs stay small. Test behaviour must not change.

In the ProbeSwitchValues test, the Case struct with its value and on fields is written on a single line. The table of switch strings ("1", "on", "yes", "TRUE", "True", "on ", nullptr, "\xff" and so on) is laid out in hand-aligned columns of five. The formatter wants a different layout. It puts each struct member on its own line, and it packs the brace initializers into wider rows, with columns aligned the way it chooses. Several other test files probably have the same kind of drift: one-line structs, hand-wrapped tables and long strings. The simplest consistent fix is to run the formatter over all of them rather than hand-edit each layout.

Here the only thing that matters is that the content stays exactly the same. The same sixteen cases must remain, in the same order, with the same expected booleans. The "on " entry must keep its trailing space, and the nullptr entry must stay in the table. The loop that calls retry_probe_value_on stays as it is. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check confirms the rest.